The text-recognizer tests build their zip-based inputs (docx, pptx, xlsx, odt, epub, a zip bomb, a missing member) with a separate helper of their own. Meanwhile the shared collection of crafted test files already knows how to write zip archives. Having two zip writers means two places that can drift or carry their own mistakes. I want these tests to get their archives from the shared test-file support, with the same stored or deflated choice they have now, and with the expected extracted text unchanged for every row.

At present the test file pulls in a local testzip.h and calls TestZip::build with a list of pairs, each a QString member name and QByteArray contents. An optional boolean second argument selects compression. The xlsx row passes false and so, probably, gets stored members. Every other row takes the default, which I take to be deflated. The shared HostileFiles namespace already assembles zip archives from deflatedMember, storedMember and zipArchive for its own crafted files. So the suite has two separate ways to write a zip.

The shared header needs a small public entry point. HostileFiles gains zip, which takes a QList of std::pair<QByteArray, QByteArray> (name and contents) and a ZipMethod. It maps each member to deflatedMember or storedMember and hands the list to zipArchive. That builds on code already in the namespace and adds no third writer. The header also needs <utility> for std::pair. I give the mode a scoped enum with the values stored and deflated, defaulting to deflated, instead of copying the bare boolean. A call that passes HostileFiles::ZipMethod::stored says what it means, and a literal false says nothing.

In this test file the include changes from testzip.h to support/hostilefiles.h. Each TestZip::build call becomes HostileFiles::zip, and each member name drops its QStringLiteral wrapper, since names are now byte arrays. All the names here are ASCII, including the epub chapter "OEBPS/ch 1.xhtml" with its space, so the bytes written should match what the QString version produced. That still depends on how the old helper encoded names, which I should check. The xlsx row asks for ZipMethod::stored explicitly. The other rows rely on the default, so they keep deflated only if the old default really was compression. I need to confirm that before I trust the results.

Some rows are worth a closer look. The zip-bomb row holds 40 MiB of spaces in word/document.xml and must still come out compressed, or the reader never sees a small archive that expands a great deal, which is the case under test. Deflated as the default covers that. The not-a-zip row builds its bytes by hand and needs no change. The member-missing row only needs a valid archive whose one member is not the expected one. The pptx row checks that slide2 comes before slide10 in number order, so it depends only on the names, not on archive order. Still, I should keep the member order as it is.

After this, testzip.h and its implementation probably have no callers left. I should search the project before deleting them and drop them from the test build configuration. If some other test still uses them, I either move it over in the same way or leave the helper alone for now.

The test itself stays the same data table with the same expected strings. If every row still produces identical text, that shows the shared writer's archives read the same as the old ones, for both stored and deflated members. The zip-bomb row must still come back empty, which confirms the default compresses. A helper that produces a valid archive at all is then checked by the positive rows for docx, pptx, xlsx, odt and epub.